The query component for InterBase-style data sets runs whatever SQL it is given when it is opened. A DELETE or UPDATE placed in its text, even after a comment line, silently changes the database. Opening such a query should fail with a clear error and leave the data untouched. Plain SELECTs and WITH queries should still open normally, whatever their letter case.

Today TADOIBQuery::fetch picks the statement for the connection's dialect and hands it straight to a forward-only QSqlQuery. Nothing checks what kind of statement it is. So Open() on a DELETE or an UPDATE modifies rows, even though the component is meant to read data into a data set. My plan is to look at the statement's leading verb before it runs. I skip blank lines and "--" comment lines, take the first word up to whitespace or an opening parenthesis, and uppercase it. Only SELECT and WITH are accepted; WITH is needed for common table expressions. Anything else throws a Kav::Exception that names the query and the verb. I'm not trying to parse SQL fully. That means "DROP TABLE ...; SELECT 1" is rejected only because its first word is DROP, while a text that starts with SELECT and adds a write after a semicolon is probably not caught. I should keep that limit in mind.

The test runs through five cases: a DELETE, an UPDATE after a comment, a DROP followed by a SELECT, a lowercase select and a CTE. The read-only cases must open and be active; the others must throw. In every case a second query then counts the TIPOCARD rows whose name is not 'x' and expects 3, which proves no rejected statement touched the table.